A full index build from nothing stats every listed archive on its own and then opens and reads each one. That doubles the system calls for a large build. It also records an identity that may not match the bytes actually indexed. The build should take each archive's identity from the file as it is read.

Today StatIdentity does two jobs in one body. It runs fstatat on the name, rejects anything that is not a regular file, sets the name, and then copies size, mtime, ctime, device and inode out of the stat struct. The loader is going to keep the fstat result of the opened file alongside the text it read, in TPrefetched::Stat via ReadWholeFile's new info parameter. So I need the copying step on its own, fed by a struct stat that is already in hand.

I am splitting the field copy out into SetIdentity. StatIdentity keeps its checks and the name assignment and then calls SetIdentity, so its behaviour does not change. SetIdentity leaves the FileName untouched, as its declaration says. That matters because the build path fills the name earlier, in NameRow, and the stat later. The alternative of re-statting by path after the read would bring back the extra call and the window for a mismatch. A test should check that SetIdentity copies every field that StatIdentity used to copy and leaves the name alone. Where SetIdentity gets called from the read result still needs a look.